Quarter-mile runs are now to be written into a stored run history, but the project's layering check knows nothing of a history folder. The history code could include the UI, the toolkit or game screens unnoticed. The check should cover it and allow only the intended dependencies.

The layering check walks a fixed list of top-level folders (base, state, cars, tuning, economy, racing, competitions, persistence, career, ui, audio, app). For each include, breach() decides whether it crosses a boundary. A new history folder is on the way, and the strip screen uses its RunHistory to append each closed RunRecord. That folder is not in the list, so its files are never read. I add "history" to the list just before "app" and give it its own branch in breach(). For angle-bracket includes I reject only the audio library, via isAudioLibraryHeader. That follows the audio folder's pattern of banning one outside library, and here the toolkit stays allowed. For quoted includes I allow the folder itself, plus any target where ruleRank is set and targetScreen is false. Anything else gets the message "history/ includes only base/, state/ and the rules".

Edge cases: screens inside rule folders must still be refused, and run_record.h from competitions must pass. The ui/app branches probably need a look so that racing's screen may include history/run_history.h. Tests should pin down four cases: a history file including the audio library breaches, a quoted ui/ include breaches, a competitions rule header passes, and a racing screen header breaches.